Right now a frame's game time is always the wall-clock time since the frame before, and Core::GetTime reads the wall clock. That means a headless run plays out differently depending on how fast the machine is and how loaded it is, so its results can't be reproduced. I want the core to be able to count every frame as a fixed amount of game time, with its clock reporting that game time. Then a run without a player does the same thing in the same frames on any machine.

Today MeasureFrame reads clock_ and takes the difference from frameStart_ as the frame's time. The exceptions are the first frame and a discounted frame, which both count FixedSteps::kStep. GetTime returns either the held time or clock_.GetTime(), and HoldClock snapshots clock_ too. Gameplay code that times things with GetTime, or with its own stopwatches, sees real seconds. So a slow frame or a stall under load changes what happens and when, and a headless run can't be repeated.

I'll give the core an optional frame step, set before the run starts. While it is set, MeasureFrame skips the wall clock entirely: it adds the step to a running game time and returns the step. It also clears discountFrame_, because a long load no longer distorts anything. A private Now() picks either that game time or clock_, and both GetTime and HoldClock go through Now(), so a held clock freezes at the game time. I'm keeping the frame timer separate on purpose, so a paced run can still wait on real time while counting steps. The step has to be positive, and I'll assert that. Game time starts at 0 before the first frame. That way GetTime, read during a frame, already includes that frame, which matches "up to the end of the running frame."

Other code needs to follow. The run setup has to choose the step from the configured rate, or one simulation step when there is no limit, and call it for the step clocks. The maxSeconds bound has to keep using wall time through its own stopwatch. Gameplay stopwatches such as the firefly escort and the spawn waits should read Core::GetTime. A test should check that every frame reports exactly the step and that systems get it as dt (or 0 when paused). It should also check that GetTime is 0.05·n no matter how much work, waiting, discounting or pausing happens, and that holding the clock keeps that value.